The simulated AT45DB041 data flash holds only 1,985 whole pages, which is 524,040 bytes. The device table gives 524,288 bytes, so reading the part returns 248 bytes from past the simulated array. The tests and the benchmark work around this by comparing only the part that is held. The simulated part should hold the full array, so that a full read returns exactly the image that was written.

Today the read test writes a 524,288-byte pattern into the board with `setFlash`. It then compares only the first `host_->flash().size()` bytes, because the simulated array is truncated to whole pages. The benchmark in `readDataFlash` does the same with `held = flashSize / pageSize * pageSize`. Both exist only to hide the simulator's short array. The real part has 2,048 pages of 264 bytes, which is more than the 524,288 bytes the table says to read. So the model should size its storage from the real page count and not floor the table size to whole pages. Then the 524,288 bytes the host reads all come from real storage.

Once that holds, the test can require `bytesOf(flash)` to equal `image` exactly. The status checksum can be computed from `image` rather than from what was read back. The benchmark can compare the whole `content` against `data`, with sizes equal. The wire expectations stay as they are: 1,985 page reads of 264 bytes (31 01 08) plus one final read of 248 bytes (31 00 F8). That is still the table size split into page-sized transfers. The blank-check part of this test probably needs a look too, since it now runs against a larger array.